A GPIO interface's input line today reports every edge, so contact bounce or noise on a key or receiver turns one change into a burst of flickers. Users want to state, in the port choice, a time in microseconds within which input changes count as one. The help and error texts should show this setting.

The header comment documents the port forms. The gpio form accepts the chip, the output and input offsets, the active levels and an optional PTT line, and nothing more. With nothing to settle the input, a mechanical key or a noisy line seen through GPIO reads as several quick transitions where there should be one. I will add an optional trailing debounce=US to the gpio form. It sits last among the options, and I will describe it in the comment as merging input changes that come closer together than US microseconds. Putting it in the option string fits the way every other GPIO setting is given.

The same syntax is written in three other places: the "not understood" message, the port-selection test that expects that message word for word, and the round-trip check that writes a parsed GpioWiring back out and reads it again. GpioWiring gets a debounceMicroseconds field, and the round-trip check must compare it too. What applies the debounce to the line request still needs a look. Tests should cover parsing a value, the value when the option is absent, and rejection of bad values such as a negative or non-numeric US.